Unpacking the README today builds the whole decoded file in memory before it is written. A block may state a very large length, so the check step and the writing stage each hold the full README at once. I want the README block decoded a piece at a time into caller-supplied buffers, so memory stays small whatever length the block claims. Damage must still be detected and reported the same way as before.

Right now decodeBlock reads the header, checks the tree, and for a non-leaf root refuses a stream too short for L code words of the shortest depth. It then allocates a vector of L bytes and runs the table loop to fill it, checking for cancel as it goes. The release check keeps that vector in CheckedRelease::readme. So the README lives whole in memory, and its size is set by whatever length the block states. I'll move the loop's state into a decoder object: the limits, the header, the checked tree, the BitStream, the DecodeTable, the bit position, the produced count and the next cancel check. That state goes behind a unique_ptr. DecodeTable refers to the tree, and keeping it on the heap stops that reference from breaking when the decoder moves, so the decoder stays movable rather than pinned in place.

The constructor checks the header, the tree and the least stream length. The lone-leaf case reads no bits, so it skips that length check. decodeInto carries on from where the last call stopped. It throws std::out_of_range when asked for more than remaining(). decodeBlock can probably sit on top of this. The release check should store only readmeLength and decode the README into a small buffer it then drops, and the stage decodes the README again straight into its sectors. My test will use random lengths, alphabets and piece sizes and compare the pieces against the original data. It will also check that asking for bytes past the end throws, and that every fault case still shows up as damage when decoded in pieces.